When the lens model cannot undistort a pixel, which happens under extreme distortion, the axial depth scale for that pixel can come out non-finite, zero or out of range. The later integer depth conversion then turns that bad value into garbage. Such pixels should keep their depth unchanged instead.

Today axialScale undistorts every pixel with cv::undistortPoints and sets each scale to 1/sqrt(1 + x² + y²), with the squares done in float and the rest in double, and only then cast. If the lens coefficients are extreme, undistortPoints can return rays that are NaN or huge. The scale then becomes NaN, 0, or a tiny denormal. The axial step later multiplies depth by this scale and converts the result to an integer, and a NaN or infinite product converted to an integer is undefined. I widen the ray components to double before squaring, so large rays don't overflow float early. I then accept the scale only if it is finite, greater than 0 and at most 1, which is the only range a real ray can give. Anything else falls back to 1.0f, so that pixel's depth passes through unchanged.

I prefer this to guarding later, at the integer conversion. Checking once here, where the scale is built, keeps the hot per-frame loop simple. A test should use coefficients that make undistortPoints give non-finite rays, and check that every cached scale is finite and in (0, 1].